When another program, such as veltrane-cli run from cron, holds a brief lock on the encrypted database, our writes fail at once. A batch's outcomes then land in the log files even though the database would be free a moment later. We want to wait out a short lock from another process. A lock that is held for good should still fail reasonably soon, so the window does not freeze.

Right now TDBSession::BusyTimeoutMs is 0, so the engine gives up on the first busy lock held by another process. I'll set it to 2000 ms. That is enough for another program's short transaction, and short enough that a lock held permanently still sends the outcomes to the log files quickly. OpenDatabase has to apply the timeout with sqlite3_busy_timeout right after sqlite3_open_v2 succeeds and before keying, with its return code checked like the other calls. I am not adding retry loops around individual statements. The engine's own busy handler covers every statement on the connection, and a retry loop would spread through the query code.

To test this I need a lock that releases itself. The lock-holder helper currently holds the lock until its stdin closes. I'll give it an optional third argument, a number of milliseconds to sleep instead of waiting on stdin. It still prints "locked" first and then rolls back. The usage check must accept two or three arguments. DatabaseLock in the tests gets a holdMs parameter, passed on only when it is positive. The new test holds an exclusive lock for 1000 ms and calls SaveUserOutcome. It should confirm that the save succeeds, that the stored user keeps its LastLog, that exactly one log row exists, and that no log files were written. The existing tests that hold the lock for good should still fail, just after the timeout.